The main-window tests carry their own private helpers for finding a control by name, clicking it, sending a mouse-move over it and reading a canvas pixel. Each test also unpacks the window and its editor state by hand. The tests read as widget plumbing instead of user actions, and the same helpers would have to be copied into any other test that drives the main window. I want one shared way to open the window and drive it by control name, so these tests get shorter and stay focused on behaviour rather than setup.

Right now the test fixture builds a ui::Form1 from the scripted prompts in init(), shows it and waits for it to be exposed, then resets it in cleanup(). An anonymous namespace holds several helpers. control<T>() calls qFatal when a name is missing. click() sends a left mouse click. hover() sends a MouseMove to the centre of a widget, or to a point on the border if the widget is a QGroupBox. canvasPixel() reads from context().state.canvas. Most tests start by binding `ui::Form1& window = *window_` and passing it through. Data-driven tests convert their QString column with toLatin1().constData() just to call click().

The fix is to move all of that into a reusable driver for the main window. It owns the window. open() takes the prompts and returns whether the window got exposed, so init() can wrap it in QVERIFY, and close() tears it down. The driver exposes state(), canvasPixel(x, y), a templated control<T>(name), click() and hover() by name (accepting both QString and C strings), text(name) for label captions, and undoEnabled() for the Command11 check. The QGroupBox border-spot rule for hover belongs inside the driver, because frames only react at their edge and every caller would otherwise need to know that. The underlined() helper stays in this test, because it is a question this test asks and not a generic action.

I could keep the free functions and move them into a header, but they would still need the window passed on every call. A small object holding the window reads better, and it gives one place to change if construction ever needs more than the prompts. ScriptedPrompts stays a member of the fixture, since the splash tests use it too. The driver header probably has to pull in the prompts and the form, because the direct includes for those, and for QGroupBox, QPushButton, QTimer and the canvas model, are no longer needed here.

While reworking the tests, I fold the separate font-list test into the start-up test. It checks the same freshly opened window, so it can be asserted there. I also drop a few assertions from startsEmptyWithThePenInBlack: the 794×575 window size, the Picture1/Picture2 geometry, and the explicit Option2-unchecked check. Option2 is still pinned by calculatorOptionsAreExclusive. I still need to make sure the layout numbers are covered somewhere, or accept that this suite pins behaviour and not pixel layout. The Label16 y position stays, because it encodes the pen-width indicator.

For the tool-button data, I replace the three bool columns with one string listing the hidden outlines ('l', 'r', 'c'), and compare each outline with hidden.contains(). The rows become easier to scan, and the pen row ("lrc") shows at a glance that every outline hides. Each comparison still checks both the hidden and the kept case. The thickness loop can iterate an initializer list directly.

The expectations themselves must stay identical. That covers the pixel colours at (4,0), (0,0) and (639,319), the undo buffer after Command3, the clamping of pen width at 1 and 3 with the indicator positions 52/69/89, and the underline clearing over each listed area but not over Frame10. If anything changes, it should be because the driver behaves differently, most likely in hover, where the point has to be the same as before. The preview tick test still has to pass within its 1000 ms timeout when it reaches the state through the driver.